Printing the chart to a PDF file has several rough edges. If the start year is after the end year, the print window should refuse it, say so, and stay open. A strip too wide for the page at the smallest type should print narrower strips, and the program should say how many strips it printed and why they are narrower than asked. A stopped or failed print, a full disk, or a target that is a pipe must leave any earlier file intact and report why. Each print to PDF should ask for the file name, proposing the last one, and a cancelled choice should do nothing.

Today `QtPrinterTest.OnlyAFinishedPrintLeavesAFile` calls `fitColumns(300)` and relies on the type shrinking until a 300-column line fits. It then prints one line of 300 x's and checks only that the cursor stays above the page bottom. No one checks that the last characters actually reach the page. The stopped and failed cases write to fresh names and check that no file appears, which says nothing about a file that was already there. The window test types a start year and presses OK without ever trying reversed years. In `TheTimelinesPrintTheirChartsAndReportsTheirText`, the chart print tells the user nothing about how many strips went out.

The root problem is that a wide strip can quietly overflow the page at the smallest legible type. My fix is to make `printTimeline` return a `TimelinePrintOutcome` that records the years per strip actually used. `stripsPrintedMessage` turns that outcome into text. For the real printer, the test prints 299 x's followed by a 'Z' with 300 asked, and expects the years used to land strictly between 100 and 300. It reads the PDF back through `pdftotext` and looks for "xZ", so the end of the line is proven to be on a page. It also checks that the banner text appears. I prefer this to trusting `currentY`, because the only thing that matters is what a reader of the file sees.

For files, I want an existing file replaced only when a print finishes. The test writes "the last print" into old.pdf and runs a stopped print and a failed one against it. The failed one is a printer destroyed without `endDocument`. Afterwards old.pdf must be unchanged, and the directory must hold exactly two entries, done.pdf and old.pdf, so no stray temporary file is left behind. A FIFO target should be refused at once, not block. The error text is exactly `Cannot save "<path>": it is not a regular file`. A full disk is harder to stage, so I run it in a child through `inChild` from the faults support header. That child unshares a mount namespace and mounts an 8k tmpfs over the temp directory. If it lacks the privilege, it returns 77 and the test accepts that. Otherwise the `PrintError` must end with "No space left on device" and the old file must survive.

In the window, `cmdOK_Click` now runs `printRangeProblem` and refuses reversed years. It shows the message "Start Year must not be after End Year.", keeps the dialog unaccepted, and accepts once the years are corrected. I check the refusal in the window rather than letting the chart code guess at a range, though `printTimeline` also throws the same message as a second guard. `printChartAsAsked` reports the strip message joined with "\r\n". With 50 columns and 80 asked, it must say "Printed 44 strips of 50 years" and then explain that only 50 fit.

The PDF name choice moves into `ui::openChosenPrinter`. Given a QPrinter with no output name, it asks through the dialogs each time and proposes the last chosen name. On the first print the proposal is empty, and on the second it is the file chosen before. A cancelled choice returns no printer. `printChartAsAsked` must then return silently, so the message count stays unchanged when `openPrinter` yields null. The chosen PDF must contain "Tessaline".

I also add `ASSERT_FALSE(printer.pages.empty())` before indexing `pages[0]` in the life-report check, so a regression fails cleanly instead of crashing. The test now needs `<sys/mount.h>`, `<sched.h>` and `<sys/stat.h>`, `pdftotext` on the build machine, and a small `lineOfText` helper to build `ChartLine`s.